Opening large 8-bit pictures, mainly uncompressed BMP and PCX files, does more work than it should. Every byte read from the file goes into a buffer that is first zeroed and then overwritten. The pixel rows are then copied again into a separate index array before they reach the frame. On big images this costs time and doubles the memory held during the load. Loading should skip the zeroing and the extra copy. The decoded result must stay pixel for pixel the same, and files that are cut short or fail to load must still be rejected as they are today.

Today `TFileByteSource::read` resizes a `std::vector<uint8_t>` to the requested count and then fills it. The resize value-initialises every byte, so each byte is written once as zero and again by the read. After that, the decoders copy rows into `TDecodedPicture::indexes`. The uncompressed PCX path first copies each line into a scratch line buffer and then into `indexes`. The 8-bit uncompressed BMP path copies each row into `indexes`, flipping bottom-up files. `storeDecodedPicture` then reads row y at `indexes.data() + y * pictureWidth`. For these formats the file bytes already are the indexes, so two full passes over the pixels do nothing useful.

For the zeroing, I want a vector whose resize leaves new bytes unset. An allocator that derives from `std::allocator` and whose no-argument `construct` uses plain placement `new U` does that while keeping `resize`, `data`, `size` and `empty` unchanged. A raw `unique_ptr<uint8_t[]>` would avoid the zeroing too, but it would lose that interface and force callers to track the size by hand. The existing `read` overload stays, and both overloads share one templated body so the bounds checks are written once.

For the copy, I let the picture keep the read block and describe rows by an offset and a signed stride. `indexRow(y)` gives the row start, and it falls back to `indexes` when the block is empty, so the RLE and packed-pixel paths that fill `indexes` keep working. For bottom-up BMP the stride is negative and the offset is `rowBytes * (height - 1)`. For PCX the stride is `lineBytes`, which can be wider than the image, and the frame takes only the first width bytes of each row. Compressed PCX can decode straight into one uninitialised block of `total` bytes, because every byte gets written. That only holds if a run that passes the end of a row carries over into the next row exactly, so the carry logic must stay intact. The Targa loader and its callers also move to the new block type, and those call sites still need a look.

Tests should cover 8-bit BMP both top-down and bottom-up, PCX with padded lines both raw and compressed, and runs that cross a row boundary, all compared against the earlier pixel output. Truncated files should still return the "STRING_CONST.0028" text.